The benchmark times loading, matching, synchronising and storing the libraries, but it says nothing about how a reload feels in a window. A reload with large libraries can block the main thread long enough to freeze the UI, and none of the current figures would show it. I want the benchmark to also reload the project the way a window does, with the event loop running, and report the longest stretch in which the main thread was unresponsive. This should appear in the printed phases and in the JSON output, so that regressions in reload responsiveness can be tracked.

Right now the benchmark drives the engine synchronously. It loads both libraries, matches the songs, synchronises every song, stores library One and refreshes the views, and each step gets a wall-clock time. It can also add an xmllint floor. Every one of these figures is a duration. None of them says whether the main thread stays free while the work runs. For a user, a reload mostly matters for whether the window keeps repainting, and total reload time is a different question from that.

The cause is in how the process machinery interacts with the main thread. Other changes that go with this one let TLyProcess defer a start while the main thread is inside a wait, and a listener can now re-enter the file status calculator during a notification. These behaviours only show up when the main thread is actually pumping events. A measurement that just calls Reload and then WaitFor would never see a block, because it never runs the event loop. So I need to reload with a QEventLoop running and watch how promptly that loop services a timer.

The way I'll do it: a precise 1 ms QTimer acts as a heartbeat. On each tick it records the gap since the last tick and keeps the largest gap seen. I start the clock just before calling project.Reload(), then record one beat right after Reload returns. That way any synchronous work inside Reload counts as part of the first block. After that I start the heartbeat and exec the loop. The loop quits once nothing is running any more, which means the project's process is not Running and no default view's process is Running. I check the views through TLyWindowOptions::DefaultViewNames and MatchResult()->View, because a window would also wait for its views to refresh before it is really settled. I considered sampling with a separate thread, but that measures the wrong thing. The heartbeat measures exactly what a window sees, which is the loop failing to run a timer.

There are some edge cases. Reload can throw, and I turn that into the error message. Running() now also counts a deferred start, so the idle check won't quit early while a start is still pending. After the loop ends I call WaitFor on the project's process anyway, to be certain the worker has finished. Failures that arrive through the listener are reported by taking its message. After a successful reload I also confirm that the project IsLoaded, because a reload that quietly leaves nothing loaded should not report a good figure.

Placement matters. I run this measurement last, after xmllint, so that the peak RSS and the other figures still describe a single load and are not inflated by a second one. TFigures gains a ReloadLongestBlock field. The JSON output gains reload_longest_block_s, which I do by passing the new value into the same arg call as refresh_views_s. The phase line also prints the total reload time taken from an outer QElapsedTimer, so the longest block can be read against the full duration. The header comment should mention the reload too.

There isn't really a unit test for the benchmark itself. What I'd check by running it is that the JSON stays well formed with the new key, and that the block figure is smaller than the total reload time. The responsiveness behaviour it depends on is covered by the process and file status tests that go with it. Those include the listener re-asking during an erroring run, and the process restart tests that moved into their own file.